In a batch run, one slow file holds up every file after it. Later files cannot pass the free-space check until all earlier ones have, and they reach the encoders only in list order. Cores and encoders sit idle behind the slow file. Each file should take its free space as soon as its first pass ends and start encoding as soon as its second pass ends. The shown file should still follow list order.

Today passGate makes a file wait on m_jobsMutex until m_nGate reaches its index. It polls every 100 ms because the stop flag comes with no notification. leaveGate then marks the file in m_vecLeftGate and moves m_nGate past every file in a row that has left. convertJob calls leaveGate after the passes, and the run calls it when the target folder cannot be made, so a file that never reaches the gate does not block the rest. This forces strict index order, which is the cause of the stall. What still matters is that two files never check free space and reserve it at the same moment, or both could count the same bytes. So I drop the ordering and keep only mutual exclusion with a plain m_gateMutex held across the check and m_pEncodes->reserve. Files then go through in the order their first passes end.

Holding the lock while waitForFreeSpace runs is acceptable, because the next file would need the space just as much, and a stop ends that wait. m_bStop is still checked once the lock is taken. Direct jobs still skip the gate. leaveGate, m_nGate and m_vecLeftGate all go, and the header comments change to match. On the run side, files are handed over on their own threads, and EncodeQueue has to learn each file's place. A test should hold a file named "slow" in one of its passes and check that other files' encodes run and end beside it.